Trace downloads do not fetch the right part of a lane's trace when the configured StartTimeDL/EndTimeDL window does not fall on the control unit's own block edges. The unit sends traces in fixed blocks of samples. The link should request exactly the blocks that contain the window, starting at the block that holds the first wanted sample, so that every sample in the window arrives. The existing test for skipping unused lanes and retrying dropped replies has to expect the corrected request sequence.

Today the number of trace blocks to request comes from the width of the window divided by QvTrace::kBlockSize. That does not line up with the blocks the unit actually serves, which are QvPacket::kTraceBlockSamples samples each on the line. When the window starts or ends partway through one of those blocks, the link requests the wrong blocks or too few of them, and part of the window is missing. The fix is to request the line blocks from the one holding the first sample through the one holding the last sample. I prefer this over making the window fit the old block arithmetic, because only the unit's block boundaries decide which requests bring back which samples.

In TracesSkipUnusedLanesAndRetryDroppedReplies, lane 1's window falls in samples 2400 to 3599, so it now needs 6 trace block requests instead of 2. The dropped reply is meant to hit lane 3's first trial record. Counting identify, version, header, lane 1's record and its 6 blocks, that record is now request 11, not 7, so the fault index moves to 11. Without that change the drop would land on one of lane 1's blocks, and the test would no longer check the retry it is written for.

I build the expected command list from a vector of 6 kTraceBlock entries so the block count is stated once. Lane 3 gets the same 6 blocks after its two record requests, one dropped and one retried. Lane 2 still produces no requests, and the reporter lines stay the same. The window test in the other file should check the block count for each case and the first block's index, including a window that crosses block edges.